With a second supply on the bench, replacing a saved record, loading one back into the working tables, or deleting one from the table or graph window only reaches the first supply's rows. The other supply's rows go stale, never load, or are left behind. Every operation on a saved record should cover all supplies.

Today `WorkingRecord` only spans supplies when saving a new record, and only if a `rowSaver_` callback is set. `save`'s replace branch calls `store_.replace`, `load` calls `store_.loadToWorking`, and delete presumably also goes to the single store. So a second supply's rows (the `datadetail_s2` table) are never rewritten, loaded or removed. Another special-case callback per operation would grow badly. I would rather give `WorkingRecord` an optional bench and route save-new, replace, load and delete through it when it is present, falling back to `store_` otherwise. That makes `rowSaver_` unnecessary. Errors need a shared path: with a bench the prompt shows `bench_->lastError()`, otherwise `store_.systemErrorText()`.

Deleting must also forget the record number, so a later save stores the working table as new rather than replacing a record that is gone. Where the bench gets wired in, and any leftover uses of `rowSaver_`, still need a look. In this test I want to pin down a bench replace over an existing record. The second supply holds two working rows plus one more appended, so `datadetail_s2` must hold exactly 3 rows for RecNo 1, with no old rows left. `datamain` must show the new comment once. After changing the working rows, `loadToWorking` must still succeed. The window-level test covers save, load and delete together.